The POSIX and Windows UDP socket code each carry their own copies of the same helpers: naming the zone of an IPv6 link-local sender after its interface, reading a socket's local address, and formatting a SocketFailure as text. The copies have already drifted. For example, they handle an interface name that cannot be found or is too long in different ways. I want one behaviour for all of these on every system, so that zone names and failure messages match across platforms and a fix only has to be made once.

On the POSIX side, this file defines nameZone, which asks the kernel for an interface name with SIOCGIFNAME on any socket it has at hand. When the ioctl fails, nameZone leaves zoneName untouched and the bare index stands. ZoneNames wraps it and caches the last index and name, using 0 as the "none yet" marker, so that a batch of senders on one link costs one lookup. The same file has localAddressOf over getsockname plus fromRaw, and failureText. failureText builds "operation udp", then the local address, then "->" or a space and the remote, then ": step: " and errnoText. The Windows file repeats all of this with its own twists. Its rawOf and addressOf duplicate the raw-address conversion. Its ZoneNames clears the cached name before it looks up an adapter. Its adapterName refuses names that would not fit in zoneName.

Rather than try to keep the two copies in step, I move the system-specific part of each helper behind one shared interface. The zone lookup becomes a call that returns an interface name for an index. It takes a socket because the POSIX ioctl needs one, and the Windows side can ignore it. localAddressOf and setIntOption go to the raw-address code and use a native-socket conversion so that one body compiles on both systems. failureText no longer has to live in either socket file, because it only formats text. Probably it belongs in one shared place. Once that is done, this file no longer needs net/if.h, sys/ioctl.h or errno_text.h.

The places here that still name zones have to call the shared lookup, and its caching rules need a look. POSIX copies at most size-1 bytes of ifr_name. Windows rejected a name that was too long. The shared lookup now returns the adapter name with no length check, so whoever fills zoneName must decide whether to truncate a long name or drop it. A failed lookup should leave an empty name with the index kept, not a stale name from the cache. The resolver's zone-to-index path changes in step, through the shared index lookup.

Tests should pin down the exact failureText format with no endpoint, with only a local address, with only a remote, and with both. They should check that a link-local IPv6 sender gets its interface name. They should check that an unknown index keeps the index with an empty name, and that a run of senders alternating between two interfaces never carries one interface's name onto the other.